Points drawn at whole-number coordinates light different pixels depending on the GL implementation. Mesa lights one neighbour, browsers another, and some GPUs vary even within one picture, so the output is not consistent. Every point should land reliably on one pixel, the same one everywhere.

Right now reshapeWindow sets the viewport and then a gluOrtho2D projection spanning 0 to width and 0 to height, so one unit equals one pixel from the lower-left corner. It then resets the modelview to identity. The drawing code sends points on whole numbers. In this mapping whole numbers are pixel corners, not centres, so the rasteriser has to pick between the pixels touching that corner. Mesa takes the one above and to the right, a browser's GL takes the one below and to the left, and a GPU may pick either, even within a single picture.

The cleanest fix is to keep callers sending integers. I add a half-pixel translation to the modelview right after glLoadIdentity in reshapeWindow. Each point then sits on the centre of the pixel Mesa already lights, so Mesa output does not change and the others agree with it. I prefer this to changing the gluOrtho2D bounds, which would alter the one-unit-per-pixel contract described in the comment. It also avoids touching every draw call. Because reshapeWindow runs at every resize, the offset is reapplied there too. Anything else that probably resets the modelview to identity would drop the offset and still needs a look. A test should check that a point at (0,0) lights exactly the bottom-left pixel.